Tests and previews cannot get a single picture of a window together with its visible child windows, as the screen would show them. A window also has no way to let mouse clicks pass through to the window beneath it, the way a static control without SS_NOTIFY does. Both are needed to check layouts and to match Win32 behaviour.

Right now each window keeps its own surface. ComposedImage gives the parents' surfaces under one client rectangle. Nothing stacks a window's descendants on top of it. So a test that wants to see a label over its parent has to read each surface on its own and work out the offsets by hand. I'll add a RenderWithChildren method on the window. It calls UpdateWindow first, so pending painting is flushed. Then it copies the window's surface and walks the child tree depth first. At each child's widget position, added up through the parents, it draws that child's surface. Children with no widget or a hidden widget are skipped along with their whole subtree. Before drawing a child surface I need CDC::ReleaseImage on it, so any open painter on that image is finished first. A null surface returns an empty image.

The test should check these points. The frame colour shows where no child covers it. The child's colour shows at its offset. A label pixel shows two levels down. Where the label leaves its pixels unpainted, the child shows through. After the child is hidden, the frame shows again at that spot. For mouse pass-through, a small setter can set Qt's WA_TransparentForMouseEvents on the widget. This is simpler than filtering events by hand.